The TextList test keeps its own loop that copies every entry of a list into a vector of strings before comparing. Tests should read a list's whole contents through TextList itself, so each test does not need private copying code that can drift from the class.

Today the test has a file-local `read` helper. It walks indices from zero up to `size()` and copies each `list[i]` into a `std::vector<std::string>`. The random-edit test then compares that vector with the model vector, and with each snapshot's expected contents. This is glue that belongs with the class. The same cleanup is moving test-only helpers elsewhere, such as `applied`, `randomTitle` and the reference library sort, into shared headers.

I will compare through TextList's own `strings()` instead. That accessor probably has to be added to TextList, or at least checked, and it must return every entry in index order as a vector of strings. Then the final comparison and the snapshot loop stay as plain vector equality. The test should still pin down that shared copies keep their snapshot contents after the original is edited. It should also check that the list's size matches the model's after every step, while `strings()` carries only the final and snapshot comparisons.